The plug-in's only bad-input coverage today is a single file of 5000 'x' bytes that must fail in Quor_GetFileInfo. Real users hand it far worse: empty files, folders, named pipes, files they cannot read, images or text renamed to .mp3, files truncated at any point, junk around the frames, absurd ID3v2 tag sizes, corrupt VBR tables, and files that shrink during playback. For each of these, the plug-in should report the same error the decoder library reports on its own, or decode the audio that is really there. It must never crash, hang, or end cleanly with nothing decoded.

The present test writes 5000 bytes of 'x' under test-streams/plugin. It expects open() to throw with QUOR_ERROR_DECODE (-5) from Quor_GetFileInfo, the source to stay closed, the sample rate to stay 44100, and a matching log line. That pins one path through the code and says nothing about how the plug-in handles other kinds of damage. It also hard-codes the expected message, so it checks the plug-in against my expectations rather than against the library it wraps.

I will make the library the reference. For every bad input I decode it twice. The first time I call Quor_CreateUsingFile, Quor_GetFileInfo and Quor_Decode directly and record the first result that is not QUOR_OK, plus the bytes decoded before it. The second time I go through create, open and decode on the plug-in. The plug-in must end with the same code. When that code is QUOR_END, it must also have produced the same number of bytes. On top of that, every direct outcome must be either a negative error or QUOR_END with more than zero bytes. That rules out "succeeded with nothing". Each decode loop stops after kMostCalls calls, so a hang shows up as QUOR_OK instead of a stuck test. Rows whose result depends on where the cut lands are marked kEither. Rows with a fixed answer, such as folder and unreadable giving QUOR_ERROR_OPENFILE or empty, png and text giving QUOR_ERROR_DECODE, must match it exactly.

I build the plug-in's code from the thrown message by reading the integer after the first " (". The existing error format puts the numeric code there, as in "QUOR_ERROR_DECODE (-5)". A message without it maps to QUOR_OK, which then fails the comparison loudly rather than passing silently.

Several inputs cannot be plain files, so a small helper recreates the input fresh before each of the two runs. A folder needs create_directories. An unreadable file gets perms::none. Running as root reads it anyway, so I skip that row under geteuid() == 0 and print why. A FIFO needs a writer thread. That thread blocks SIGPIPE, because the reader may stop early, and retries a non-blocking open until a reader appears, up to 1000 tries spaced 10 ms apart. The shrinking file is cut to half its size by a callback that runs right after opening, at the same point in both runs.

The data comes from the stream generator. I use one second of Layer III behind a 100-byte ID3v2 tag and make 64 cuts of it at k/65 of its length. The junk row puts 1 MB of seeded minstd_rand bytes in front of the audio and repeats that block between the two halves of the frames. The huge-tag row declares the largest syncsafe ID3v2 size over a valid stream. The Xing row fills the 100-byte TOC with 0xFF. Outputs go under test-output/bad_inputs instead of the source's stream folder. The test needs headers for threads, FIFOs, permissions and random numbers.

The old test's exact message, log line and sample-rate checks go away. I should check that the missing-file test and others still cover the log format. What the new test pins down is agreement with the library on every row, and that no row crashes, hangs or ends empty.